Hiding rows in the cell grid breaks merged cells. When a filter or a direct HideRows call covers only some rows of a block that is merged across rows, part of the block disappears and the rest stays on screen. Merge-aware reads and writes on the remaining rows then reach into rows that are no longer there. A range that runs into rows that are already hidden is also handled wrongly. Hiding and unhiding should always take a merged block out and bring it back whole, whichever of its rows the range names, and filtering should still check every row.

Today HideRows maps FromRow to its displayed index D and clamps ToRow to the last displayed row. It saves each real row into FHiddenRows until it reaches a row that is already hidden, and then calls RemoveRowsKeepProps(D, ToRow - FromRow + 1). That count does not depend on where the loop stopped. So if the range runs into a hidden row, more rows are removed from the grid than were saved. Those extra rows cannot be brought back. I will fix this first: cut ToRow back to the row before the first hidden row in the range, and give both the saving loop and the removal the same Count.

The bigger problem is merged blocks. Neither end of the range looks at merges. Hiding the lower half of a block, or the upper rows of one, leaves a cell on screen whose span points at rows that are gone. I want a block to go out whole and come back whole. For that I need a test that a displayed row continues a block from the row above it. ContinuesBlockAbove returns true when any cell in the row has properties, is not a base cell, has a CellSpanX other than -1 and a CellSpanY of at least 1. I scan ColCount() + FNumHidden columns so that hidden columns count too. Then HideRows moves D up while D is above zero and its row continues a block, and moves DEnd down while the next row continues one. FromRow is then recomputed with RealRowIndex(D). I could refuse to hide a partial block, or split the block instead. But the filter has to hide rows it does not fully control, and splitting would lose the merge, so widening the range is the better fit.

UnHideRows needs the same rule for rows that are already hidden. Displayed props cannot be read there, so HiddenRowContinuesBlockAbove reads the objects saved in the matching FHiddenRows item. The range then grows up while FromRow continues a block and FromRow - 1 is hidden. It grows down while ToRow is hidden and ToRow + 1 continues a block. Since the function returns false for a row that is not hidden, the downward widening stops by itself.

Widening affects ApplyFilter. After HideRun, the scan reset R to RunStart and assumed that exactly the run had been removed. Now a block can drag in rows above the run, or the matching row R below it. Rows that shift up into positions already passed would then never be tested. I will compare RowCount() before and after the call. When the extra rows removed beyond the run length are more than zero, the scan restarts at max(FixedRows(), R - RunLength - Extra) without advancing. Otherwise R -= RunLength followed by ++R gives the same result as before.

Edge cases: a block that starts at display row 0 stops the upward walk because of D > 0. DEnd is clamped to RowCount() - 1. A run that is all block rows can widen to cover a matching row, which the restart then checks again. That row may simply stay hidden with its block. Whether that is the wanted filter behaviour probably needs a look.

Tests should cover these cases. Hide a range ending mid-block and expect the whole block to be hidden. Unhide by naming a middle row and expect the whole block back. Hide a range that runs into a hidden row and check that no data is lost. Filter with a block that straddles a run and check that every remaining row is still examined. I also want to cover a span held in a hidden column. The grid itself never hides columns, so I am adding SetColumnHidden as a test seam. It only flips FColumnShown and adjusts FNumHidden. The header declares it and both helper predicates.